The port handling for the TWE model is written out separately in several places: the co-simulation, the regression runner and the unit tests each copy inputs onto the model's ports, read its outputs back and step the clock in their own way. These copies can drift apart when a port is added or renamed, or when the stepping is changed. The co-simulation should use the same port and stepping code as the regression and the tests, and its checking and divergence reporting should behave as it does today.

Right now the co-simulation has its own anonymous-namespace helpers. `drive` is a template that copies each field of a `PortInputs` onto a ports object, so it works for both `VTWE` and `Vtwe_rtl`, whose members are references into its root. `outputsOf` builds a `PortOutputs` from the model. `halfCycle` sets `m_model->clk`, then calls `eval_step` and `eval_end_step` directly. The port types come from `twe_regress`. The regression runner has its own `readInputs` and `applyInputs`, and the unit tests set idle ports and compare outputs as tuples. That makes four copies of the same port list.

I am moving all of this into one shared set of `twe_tools` helpers, probably in `model_ports.h`, and the regression and unit tests are moving there too. For this file that means taking `PortInputs`/`PortOutputs` from `twe_tools` instead of `twe_regress`, replacing `drive` with `twe_tools::applyInputs` on both sides, replacing `outputsOf` with `twe_tools::readOutputs`, and replacing the model's hand-written clock step with `twe_tools::evalHalfCycle`. Keeping a local template next to the shared one would defeat the point. So the shared `applyInputs` has to accept `Vtwe_rtl` as well as `VTWE`. That probably means a template, the same as `drive` was, and I need to check that it does. The RTL side keeps its own `clk` assignment and plain `eval()`, because it is a different kind of model and the shared stepping helper is written for the Verilated `VTWE`.

Ordering matters. In `halfCycle`, `g_tick` and the context time still have to be set before the model evaluates. The shared helper must also do clock assignment, `eval_step` and `eval_end_step` in that same order, or the model and the RTL could fall out of step in ways that look like divergences. The constructor still applies the idle `m_inputs` and then sets both clocks to 0 before `shareValues()`, so that sequence stays as it is. `m_shown` is still read on rising edges and `m_translations` is still counted on falling edges.

For tests, the plain co-simulation run from a fixed seed should still report no divergence. A seeded flip should still be caught at the same tick as before. The unit tests now use `ASSERT_EQ` on `readOutputs` values and stream them, so `PortOutputs` needs `operator==` and `operator<<`. A build of all three users against the shared header checks that the port list agrees everywhere.